Corvane can deadlock or corrupt state when hosts call into it from several threads at once. Undo and redo and the parameter reactions take their locks in differing orders. The alignment coordinator's steps can run from the timer and from prepareToPlay at the same time. On teardown the alignment thread is killed after a timeout. All of these must be ordered and race-free.

Today timerCallbackInner checks doesAlignmentNeedRecalculating, calls calculateAlignment and applies results, all without a lock. A host may run the same path from prepareToPlay on another thread, so calculationPending and groupToCalculate can race. Parameter reactions in Corvane take the registry's instancesLock, while the undo manager's perform is guarded by the base class's own m_undoLock. Those two locks can be taken in opposite orders and deadlock. I'll take CorvaneRegistry::get().instancesLock around the coordinator steps and override getUndoLock to return that same lock, so the base class uses one lock for perform, undo, redo and clearUndoHistory, and the order can't invert. This is better than adding a third lock.

In destructorStart, stopThread(500) can kill the calculator mid-window. That could leave the FFT pool or the result list locked for the rest of the process. With discardResults set, it should stop at its next window, so I wait with -1. A test should run undo, state restore and the timer on separate threads without deadlock, and should check that teardown completes while a calculation is running.